Numbers can only be written in the general format at a fixed seven significant digits. Callers that need shorter output, such as five digits for display, or full precision to round-trip a double, have nothing to use. We want the general format to take a caller-chosen digit count, with the fixed-versus-exponent choice following that count. A zero or negative count should act as one digit and anything above 17 as 17.

Today FloatToGeneral7 writes seven significant digits. It picks fixed form unless the value needs more digits before the point than it has significant digits, or it falls below 0.00001. I want FloatToGeneral(value, digits) with the same rules, but with the exponent threshold tied to digits instead of hard-wired at seven. So with five digits, 12345 stays fixed and 123456 becomes 1.2346E5. Rounding has to happen before that decision, because 99999.5 at five digits carries into a sixth digit and must come out as 1E5, not as 100000. FloatToGeneral7 should probably become a thin call with seven, so its existing tests keep passing unchanged.

The edge cases I want tests to pin down are these. One digit writes no point in the mantissa, so 1.8 gives "2" and 26 gives "3E1". Leading zeros after the point are not significant, and the 0.00001 floor stays the same. Floats such as 16.666666f and -273.15f lose their binary error once rounded to five digits. At 17 digits, 0.1 shows its full value, 0.10000000000000001. Counts above 17 are clamped to 17, and counts below one are clamped to one, so bad input never reaches the formatter.